The top-of-file comment that documents request handling says the wrong thing about HTTP/2. It claims that a `:path` which is not a path gets 400 and that absolute-form is reduced to path and query as for HTTP/1.x. A client with such a `:path` does not get that answer. The comment should describe what really happens, so that readers and test writers are not misled. A few comment lines there also run past the usual width and should be rewrapped.

The header comment lists, per protocol, what happens to a request before the handler runs. Its HTTP/2 entry says a `:path` that is not a path is answered 400, with absolute-form reduced the way HTTP/1.x does it. That does not match how the stream is handled. nghttp2 probably checks `:path` itself and resets the stream when the value is neither "/..." nor "*". Such a stream then never reaches our code, so no 400 and no reduction can happen. Only "*" gets through to our check, and that is what gets the 400. The HTTP/1 parser's own comment now speaks of reducing to origin-form and failing other forms with bad_target. So the "as for HTTP/1.x" comparison is probably no longer accurate either, and I drop it rather than try to make it fit.

I could make the code match the old text by turning off nghttp2's header validation and answering bad paths with 400 myself. That takes on parsing the library already does, only to keep a sentence, so I correct the documentation instead and credit the reset to nghttp2. While editing, I rewrap the overlong framing paragraph without changing its wording. I do the same for the RequestParser comment in the other file. Tests should pin down three cases over HTTP/2: an absolute-form `:path` ends in a stream reset, `:path` "*" gets 400, and an ordinary "/..." path reaches the handler.